Undo menu entries for edits made in the style panels don't say what was changed. When a user changes a colour well, a numeric field, a checkbox, the shape combo box or a lock, the undo step carries no human name. The label should instead match what the screen and screen readers call the control, for example "Undo Hover Background Opacity". It should never be an internal setting name. This matters because users need to know what an undo will revert, including users who rely on assistive technology.

Right now StylePanel::sendUpdateDataNotification takes only a notification name and posts it through m_center with the panel as sender and no payload. Nothing about which control triggered the edit reaches the history, so the undo step has no meaningful label. The controls already carry accessible names, because an existing test checks that every focusable control is named. So the best source for a label is the accessible name of the widget the user touched. Inventing a second table of display names would be worse, since it could drift from what screen readers announce.

I'll add an optional `changed` widget parameter that defaults to nullptr, so existing callers such as the follow-up BorderColorDataUpdated post keep compiling unchanged. The step name is derived from the widget's accessible name, simplified and title-cased word by word. It is passed under kUndoTextKey in the notification's QVariantMap, but only when non-empty. A null or unnamed widget yields an empty name and posts an empty map, so the receiver can fall back to whatever it does today. That fallback still needs a look. In bindPair the commit lambda must capture the pair and pass its textField(), because the field is what carries the accessible name. Wells and checkboxes pass themselves. Quick-mode callers (the shape combo, the derived gradient well, the intensity fields, the quick-mode well) and LockImageView need the same treatment.

A test should run through every side-bar page (each mode, and each Normal/Hover/Active tab) except menu structure, where the editor names steps by the edit itself. For each control it should change the value and check that the resulting undo text equals "Undo " plus that control's title-cased accessible name.